The About dialog, like the rest of the interface, picks its texts from the language tables by bare numbers: 22 for its caption, 23 for the main title, 73 for the version line. Other windows keep their own private copies of such numbers, and the copies can drift apart. Every window should use one shared set of named text identifiers, so each index is defined once and reads clearly wherever it is used.

In the About dialog, frmAbout calls owner.getInterfaceStr with literal indices. Item 22 gives the window title, with the access-key marker stripped by captions::withoutMnemonic because the same item is also the menu caption. Item 23 fills Label1 and item 73 fills Label2. The extraction code and frmConverting each define their own local constants for the same table, including a separate kMainTitle = 23 in each, and frmPaint uses raw numbers for tab captions, prompts and error codes. I am moving all of these into one header, moviedit/TextIds.h. The dialog will include it and use kTextAbout, kTextMainTitle and kTextVersion. Fixing the literals in this file alone would leave the duplicated tables in the other files, so that is not enough.

This is a pure renaming. The values must not change: kTextAbout has to be 22, kTextMainTitle 23 and kTextVersion 73, or the dialog will show the wrong text. The header also has to keep the interface and error tables separate, because the same number can mean different things in each. A test should open frmAbout with a known language file and check that the window title, Label1 and Label2 match items 22, 23 and 73, and that the title carries no mnemonic marker.